In the project materials tab, a new material line is not stored whole. Length, width, factor, wasted and damaged are saved as null. The unit of measure and state are never filled, and only one of the two estimated-cost columns is set. After the clerk types the units, quantity and total may not show until the line is posted. Lines should show and store complete, consistent values whether the clerk leaves cells with Tab or Enter.

Today the new-row hook in TFpromultifuncion sets only cantidad_dimension and alto to 1. Length, width, factor, wasted and damaged stay empty and end up as null in the table, which the existing test pins as "4|null|null|…". calculaMaterial sends only two steps: ArticleLeft for codigo_articulo and CellLeft for every other field. As a result, leaving the units cell is treated like any other cell. A quantity not given by dimensions then only follows the units late, at Post.

I'll move the row defaults into a shared helper next to workOutBoardMaterial, so every screen that edits board materials starts lines the same way. The helper sets units and height to 1, the other measures to 0, and state "A". I'm not padding the lambda here, because that would leave other screens behind. calculaMaterial gains a third branch mapping cantidad_dimension to a new UnitsLeft step, so the quantity tracks the units the moment that cell is left. The shared code also has to fill the unit of measure from the article, and write the total into both costo_estimado and costo_total_estimado. The old test expectation changes to zeros. A new test should type AL-001 × 5 with Tab and then with Enter, and check both the grid and every stored column.